Several Python binding functions in this file build a result list in the same hand-written way. Each allocates a list of known length, checks the allocation, fills each slot in a loop, and releases the list. The code appears in connections, traces, cross-sections and glue-leaves, and again in the condition-list result. Every copy carries the same allocation check and slot-filling detail, so any fix or cast has to be repeated in each place. I want the bindings to return exactly the same Python lists as today, with the list construction written once and shared.

Today connections_body, traces_body, cross_sections_body and glue_leaves_body each build their result the same way. They call PyList_New sized to the result, hold it in a Ref, call throw_py if it is null, loop over indices with PyList_SET_ITEM, and return list.release(). condition_list_result in another file does the same. The copies already differ. That one casts the index to Py_ssize_t, while these pass a size_t straight through. Only the per-item expression actually changes between sites: a tuple of two ints, a tuple of a node list and an int, a node_list, or wrap_graph of a moved Graph.

I'll add a small template, list_of(n, make), next to guarded and node_list in the shared header. It holds the allocation, the null check, the cast index and the release. The caller supplies a lambda that returns a new reference for index i, so each body collapses to one return. I chose a callable over an iterator-pair helper like node_list because the items aren't a plain mapping of a range. glue_leaves moves out of r[i], and cross_sections takes two fields per element. Capturing by reference is fine because the lambda runs synchronously inside list_of. The GcPause objects stay where they are in each body, so collection is still paused while the list fills.

On errors, behaviour matches the current code. If make throws partway through, the Ref still owns the partly filled list. Unset slots are NULL, which list deallocation tolerates. Inside the tuple lambdas, Ref a and Ref nodes keep guarding the first element until steal_tuple takes both. The item pointer itself is never checked for NULL before PyList_SET_ITEM, but that was already the case, and it probably relies on py_int, node_list and wrap_graph throwing rather than returning NULL. That's worth confirming. An empty result gives an empty list with the loop skipped. With the casts now inside the helper, some call sites no longer need their own static_cast.

Tests should pin the output shape of each binding, since that's where a slip would show. connections should return a list of (int, int) tuples in order, traces a list of node lists, cross_sections a list of (node list, score) tuples, and glue_leaves a list of graph objects that are still valid after the move. Each should also be checked with an empty result. A reference-count or leak check around repeated calls would confirm that ownership is unchanged.